Two fixes to the batch command-line tool need test coverage in the batch commands suite.

First, `calibrate --printer` with a mistyped name silently saves offsets for a printer that does not exist, and the clerk never learns why the real printer still prints off. It should refuse, name the printer it could not find, list the installed printers and point to `--not-installed`. With `--not-installed`, offsets for a printer not yet installed should be kept and read back.

Second, `build` now refuses to run without any output. The existing build tests here must name an output file so they still test what they were written for.

The calibrate test already checks that an offset beyond the limit is refused with "20 毫米". It never tries a printer name that matches nothing, so a typo that saves settings under a name no printer answers to passes unnoticed. The fix belongs in the calibrate command, which I still need to read closely. The test should pin down what the clerk sees. A name that matches nothing gives a nonzero exit, the mistyped name "无此打印机" in the error, "已安装的打印机: " followed by the test environment's printer (probably the one called 虚拟打印机), and a mention of `--not-installed` so they know how to proceed on purpose.

The opt-in needs checking from both sides. A run with `--printer 以后的打印机 --not-installed --offset-x 1.5` must succeed. A later run with the same printer and flag but no offset must report "水平偏移 1.50 毫米", which shows the value was really stored, not just accepted. Afterwards I set that printer's offset back to 0 so the stored setting does not carry into the rest of the test, which calibrates the default printer and prints `b.qxp`. I still need to check whether the settings store is shared between tests; resetting costs little either way. I am not asserting that the refused run left nothing behind. The message check covers the visible contract, and the read-back covers storage.

The other change is in `runBuild`. It now throws a usage error when none of `--pdf`, `--qxp` or `--pdf-each` is given, because building pages that go nowhere only looks like success. The warnings test here ran `build` with just `--database`, once before and once after changing row 3's City to "长沙市". Both runs now need an output, so I give them `--qxp` with separate files, `fits.qxp` and `warned.qxp`. I chose `--qxp` over `--pdf` because the test is about the warning count on stderr, not PDF rendering, and `--qxp` is the cheapest output that keeps the run valid.

I keep the assertions unchanged: exit code 0, no "警告" on the clean run, and exactly one "警告" once the value is cut off. That shows adding an output did not change how truncated values are reported.